The web port closes the connection after every answer and reads each file from disk on every request. For the client page, which is a handful of small files fetched over and over, that means a new connection per file and repeated reads of the same unchanged bytes. Small files should be served from memory, and a browser should be able to fetch several files over one connection. An edited or replaced file must still be served in its new form right away, and large files should still go out in pieces.

Today web_pending::send_file writes the head with Content-Length and then, unless the method is HEAD or the file is empty, streams the file in chunks of chunk_size from the open descriptor. When state reaches closing, on_flush ends the connection. The file_store test covers resolving paths, refusing escapes and content types, but nothing about keeping file contents. The cost is that every request opens a connection and reads the same small files again, which matters most because the client page is made of small files fetched together.

I keep small files in one process-wide cache. One thread serves every connection, so a static file_cache inside a function is enough. The cache needs to know when a file has changed without reading it, so file_store::found has to carry the device, inode and modification time in nanoseconds next to the size. Those fields come from the stat that open_resolved already does, and the move constructor and move assignment have to copy them too. A replaced file changes the inode. A rewrite usually changes the mtime or the size. Comparing only the mtime would miss two quick writes of the same size, because the clock that stamps files can be too coarse to tell them apart. A file larger than max_file is not kept: contents returns null, and the existing chunked path handles it. Alongside this comes keep-alive for file answers, limited to max_requests per connection and ended once the peer has closed its side.

The test has to pin down which version of a file comes back. Because timestamps are coarse, it sets the mtime outright with utimensat instead of relying on the real clock. The steps are: a first read; an unchanged read that returns the very same shared text pointer; a rewrite at the same size with a new stamp; a larger write at the same stamp; and a rename of another file over the path, which gives a new inode, at the same stamp. After each step I check both the contents and whether the pointer is the same as the one before it. Last, a file of max_file + 1 bytes has to give null.

The file_store test file then needs fcntl.h for AT_FDCWD, cstdio for rename, functional for the step actions, and the file_cache header.